Pasting a very long single line, around a million characters, into the description or notes memo leaves the window sluggish, because every typed letter lays the whole line out again. The memo should stay responsive while the passport and the saved draft still hold the line whole. Reopening a package that contains such a line should leave the memo just as responsive.

Today PassportWindow treats both memos as plain QPlainTextEdit. controlText reads the document's raw text and converts it with memoTextToPassport, and showText fills the memo with setPlainText after passportTextToMemo. A huge line therefore becomes one block, and the editor lays out that whole block again on each keystroke. I am moving the memos to a gui::MemoEdit that keeps a long line in pieces of bounded length. If the pieces are separate blocks, reading the document's raw text directly would put false breaks into the passport. So controlText should ask the edit for its rawText, which joins the pieces back, and showText should fill it through setMemoText so that an opened package is split the same way. The window code should not split or join lines itself.

Paste has to be split too, so the tests should paste through the clipboard with Ctrl+V instead of calling insertPlainText. The test should check that no block is longer than kLongestPiece plus its separator, and that the draft holds the line whole, for both the description and the notes. After restoring the package, it should check that rawText equals the original line and that the document holds many blocks. The benchmark and the typing measurement probably need the same switch to MemoEdit.